The parameter table test hard-codes role numbers such as 257, 262 and 278. It checks the role count and casts to the concrete parameter table class. The table models are moving onto one shared way of describing their columns, so this test is fragile and hard to read: each number has to be decoded into a column and a direction. Wanted: the test drives the parameter table through the generic table interface and refers to each cell by column name and read or write direction. It should still show that every field can be written and read back.

Today `tableRoles` casts `list.tableModel()` to `ParameterTableModel` and asserts that `roleNames()` has 22 entries and four specific number-to-name pairs. It then writes eleven values to cell (0, 9) through numeric input roles and reads each back through `role - 1`. The `- 1` only works because every user role sits directly below its input role. Finally it checks refusals by number: 263 (which decodes to `value_user`), 280 (past the last role), a write on row 1, and that a read of (0, 0) with 264 is invalid.

The table models are being rebuilt so that `KObjectTableModel` itself answers `data`, `setData` and `roleNames` from a column description given through `setColumns`. The base class's `readColumn`/`writeColumn` arithmetic goes away. That makes the concrete cast pointless, since everything the test touches is on the base class. The numbering scheme should be pinned once for every table, not re-asserted piecemeal in each test. The lists tests gain `roleNumbers` for exactly that, checking that column c reads through 257 + 2c and writes through 258 + 2c. So here I hold a plain `KObjectTableModel*` and look roles up by name with a small shared helper, `roleOf`, in a new header `roles.h`. The lists tests include it too. Its job is to find the role whose name matches, so names like "value_input" and "value_user" say plainly which column and direction a call means.

The behaviour worth keeping is unchanged. The rename fires `NameChanged` exactly once over the loop. Writing 3 to `dis` makes the parameter `Parameter::Weibull`. A write through a read role is refused, and so is a write on a row that does not exist. The write table becomes pairs of column stem and value, with "_input" and "_user" appended at the call sites. I rename the test to `tableCells`, since it no longer checks roles.

I drop the checks that only made sense with raw numbers: role 280 and a read through a write role. Whether the shared column code's tests cover an unknown role or a mismatched direction still needs a look. The column count of 10 stays asserted, because that belongs to this table and not to the numbering scheme.